Two places that end loading, normal completion and the stop on damaged data, each carry their own copy of the teardown: dropping the loader and turning off pixel-buffer reuse. These copies can drift apart. Loading should end the same way on both paths, from one shared teardown.

Right now FinishLoading and StopOnDataFailure each run Loader.reset() and then Device->SetReusePixelBuffers(false). FinishLoading calls MissingRecord, and when that reports a missing picture or font it calls StopOnDataFailure. So on that path the teardown runs twice. That is harmless, but it shows the duplication. If someone adds a step to one copy and forgets the other, loading could stop with buffers still reused or with the loader still alive. I'll pull the two lines into a private EndLoader and declare it in the header with a comment. FinishLoading will call it first, before the missing-record check, and StopOnDataFailure will call it in place of its own copy. Putting the teardown inside StopOnDataFailure alone would not do, because FinishLoading also has to tear down on success.

Behavior should not change. The order stays reset first, then buffer reuse off, and calling the teardown twice must stay harmless. The existing display-flow tests cover normal runs and should still pass. A test could also pin down a damaged-data stop after the logo, checking that the run ends with exit code 1.